Several benchmark sources each carry their own copy of a do-nothing user-prompts class, so that they can build a document without popping up dialogs. The copies have already drifted apart: the preview-tick benchmark answers "Cancel" when asked to save, while the cast and timeline ones answer "Discard". I want these benchmarks to share one prompts implementation from the studio shell instead of redefining it, so that they agree with each other and with the rest of the code. The affected sources should also follow the project's formatting.

Today the preview-tick benchmark defines a private NoPrompts class in its anonymous namespace. It overrides message, chooseFileToOpen, chooseFileToSave and askToSave, returning empty strings and SaveAnswer::Cancel. BM_PreviewTick builds a CTavrinexDoc from a MemoryClipboard and that class. The cast-grid/tracker benchmark and the timeline benchmark have near-identical copies, NoPrompts and SilentPrompts, which return Discard instead. Each is a small, silent stub of studio::UserPrompts that has been written out again in every benchmark.

I plan to drop the local class and construct a studio::StreamPrompts from studio/shell/stream_prompts.h, doing the same in the tracker and timeline benchmarks. I could instead hoist the existing stub into a shared benchmark header. But a prompts type in the shell layer can be reused by any headless caller, not only benchmarks, and it stops the copies drifting again. One edge case needs care: the copies disagree on askToSave, so at least one benchmark's behaviour changes whatever StreamPrompts answers. I still need to look at what it returns and whether these benchmarks ever reach a save prompt. They create a fresh document and never close it, so probably they do not. Since the type writes to a stream, output printed from message could also add noise or cost inside the timed loops. That needs a look too.

The text-preview benchmark keeps its own NoPrompts for now and only gets reformatted, so I will check whether it should switch as well. While editing I will realign the trailing comments on the run calls to the formatter's spacing. A check should confirm that every benchmark still builds and runs, and that the shared prompts answer askToSave consistently.